The negative group-data peer test reports its outcome as a loose set of separate gtest expectations. Each one can fail on its own, and nothing names the test as a whole. Some checks have no message at all: the probe writer deletion and this side's writer deletion give only a bare return-code mismatch when they fail. A failing run is therefore hard to read at a glance. The test should report one named verdict for "group data", made up of its individual checks, and every check should carry a description of what was expected. The waiting behaviour must stay the same.

Today the negative side of the group data test mixes several ways of asserting. Participant-count and equality comparisons go through EXPECT_EQ. The two match-ending waits put their result into local bools, reader_gone and writer_gone, which EXPECT_TRUE then checks. One of those waits calls cp::wait_until and the other calls discovered::wait_for. Both delete_datawriter calls are bare EXPECT_EQs against RETCODE_OK with no streamed message, so a failure gives only the numbers. The project has a cp::Verdict type that the rest of the suite probably already uses to gather checks under one named result. I want this test to use it too, so its outcome reads as a single "group data" verdict.

My plan is to create the verdict once, before the first probe, and route every soft check through it. Comparisons go through v.equal and boolean results through v.check, with the existing failure text streamed onto each. I also give the two deletion checks descriptions of their own. I am keeping the ASSERT_NE null checks on the created entities as they are. Those are hard preconditions, and the test cannot go on without the entities, so they should still abort at once rather than be folded into the verdict. The early return after a failed cp::await stays too. The verdict will then hold whatever it collected up to that point. How the verdict reports when it goes out of scope on that early path still needs a look in its implementation.

While doing this I also change the reader-gone wait from cp::wait_until to discovered::wait_for, so that both match-ending waits use the same helper. I keep the same predicate and the same discovered::kEndMs timeout. The first call passes no description string, while the second keeps "the positive writer's match ended". I need to confirm that discovered::wait_for accepts a call without the label and returns a bool as cp::wait_until did. Its label parameter probably has a default. With the results passed straight into v.check, the temporary bools are no longer needed.

Nothing about timing or ordering changes: kProbeMs, kDirectionMs and the await keys stay the same. To check the change, I run the pair as it is and confirm the verdict passes. Then I force a failure, for example by leaving the positive reader in place, and confirm the verdict names the failing check with its message. That message should read "the deleted positive reader is still matched with this side's writer".